Normalizing into a caller's reused destination string costs more than it should. Every call zero-fills the whole buffer before the platform writes into it, and the result is then scanned for a U+0000 even when the caller knows the source cannot hold one, as with the plug-in's zero-terminated host text. That is wasted work on a hot path. I want the filling and the scan gone without changing any result. Earlier contents of the destination must never leak into the output, whether the new text is longer or shorter. A refused call must still leave the destination empty.

Right now Transform calls destination.assign(size, u'\0') on every attempt, so the text ends at the first zero whatever the call wrote. Afterwards it always runs FirstZero over the whole buffer. Normalize clears the destination up front. That keeps the caller's room, but it is zeroed again on every call. I'll resize instead of assign. I'll keep the count the successful call returns and treat the text as ending there, or at the buffer's end when that count is not strictly between zero and size. FirstZero then only searches up to that end. Callers whose source is zero-terminated pass sourceHasNoZero, and we skip the search, since normalization never produces U+0000 from other characters. The plug-in call site passes true.

Because nothing clears the destination up front, every early exit has to clear it: an empty source, an oversized source, a failed size query or a zero estimate. The test should reuse a 200-unit "#" buffer through shorter output, then longer, then shorter again. It should run both noZero values on a pre-filled destination, and check that an unsupported form leaves "stale" emptied.